In the score editor, the Text Tool and Command Tool boxes and the element labels are dead. Typing or pressing keys in either tool's text box does nothing. So do the Text Tool's option buttons, a click in the command list, and Enter in the raw-text box. Clicking, double-clicking or moving the mouse over an element label on the score does nothing either. Both tool boxes also lack a caption, an OK button and starting text. These tools should respond as editors expect, so text and commands can be entered and elements picked from the score. Measure labels must keep working as they do now.

Right now the EditWiring constructor builds the edit context and calls only ConnectPalette. The tool widgets on Form1 exist: FrameTextF6 with its six OptF6 radio buttons and TextF6, and FrameTextCom with TxtCom and the multi-selection ListLC. Nothing listens to them, and nothing handles element labels on the picture. The handlers to call live behind edit/text_tools.h and edit/element_labels.h: TextF6_KeyDown, TxtCom_KeyDown, RCDTxt_KeyDown, CmdTextF6_Click, CmdOkCom_Click, OptF6_Click, ListLC_Click and the L_* mouse functions. Most of them take the edit context and a ToolBoxes. So EditWiring needs a Form1ToolBoxes member built from app.Form(), declared after ctx_ so the initialiser order matches, with a Tools() accessor.

I wire everything in two new steps, ConnectTools and ConnectLabels, and give every connection the same context. Key-down filters get connections_ as their parent, and the slot connections use it as their context, so all of it ends when EditWiring ends. The OK buttons CmdTextF6 and CmdOkCom don't exist yet, so Form1 gains them. The layout changes too: each frame gets a caption label, the text boxes narrow to make room for the buttons, the first OptF6 starts checked, and both boxes start with the word for "title". The command list reports a row through list->row(item) on itemClicked, and each radio button passes its own index.

Element labels need more care. ScorePictureWidget has a single onLabelMouse callback, and measure labels probably already set it. Replacing it would break them, so I capture the existing handler and pass every non-Element kind on to it. Element kinds dispatch Down, Click, DblClick and Move to the L_ functions, and Up is ignored. Doing the chaining in one place is simpler than adding per-kind hooks to the widget. One thing to check: if anything assigns onLabelMouse after EditWiring is built, it will silently drop this handler.

There are two edge cases in the picture widget. First, a double click currently re-targets under the pointer. The first click's press may have moved or replaced what is under the pointer, so L_DblClick could go to the wrong label. I record the target of the last press in pressed_ and use it for the double click. Second, a modal prompt opened from a handler can swallow the release, leaving captured_ set. So when a press is the only button down, I reset captured_ and inDoubleClick_ before choosing the target.

Tests should pin down several things. Enter in TextF6, TxtCom and RCDTxt reaches the right handler. Each OK button, option button and list row produces its call with the correct index. Measure labels still reach their old handler. A double click lands on the label that was pressed. After a release is lost to a prompt, the next press targets what lies under the pointer.